Both programs, the Win32 one and the Qt one, build the same machine wiring by hand in main. Each creates the system registry, the administration objects, the file system and the code page, then ties them into the operations' services. The wanted outcome is one shared setup that both programs use, so the two copies cannot drift apart.

Today WinMain and the Qt main each call platform::MakeSystemRegistry, app::MakeAdministrationObjects on that registry, and platform::MakeSystemFileSystem. Each then fills a provisioning::Services from those objects, the UI pieces, platform::CodePage::System() and a clock. Those UI pieces are the message box, busy pointer, progress and clock. The machine half is identical in both programs, and only the UI half differs. I want an owning class in the administration header, SystemServices, that creates the registry, the objects (on top of the registry) and the file system. It stores a Services built over them and hands it out through Get(). The screen parts then travel separately, as an app::Screen, to FormHandlers and frmSeedwell.

The members must be declared in dependency order. The registry comes first because the objects hold a reference to it, and services_ comes last so it is built after what it refers to. Copying is deleted, because Services refers into the owned pointers. Construction can throw seedwell::Error, as the parts do now, so both mains keep their catch blocks. The header needs platform/filesystem.h and provisioning/operations.h. A test should check that Get() refers to the owned registry, objects and files, and that the objects use this same registry. Whether the Services type itself still carries UI fields needs a look.